Deleting a document group that still has member types, or that establishment configurations point to, currently succeeds. It leaves member rows and establishment settings naming a group that no longer exists. Such a delete should be refused with a message that names the table holding the rows, by its user-facing description. The group, its members and the configurations should stay as they were.

Today the group form's test pins the old behaviour. After locating group 2 and calling Dados().Delete(), the PROTOCOLOGRUPODOC row is gone. Its two member rows and the CFGESTABPRO rows with CODIGOGRUPODOC = 2 are still there, now orphaned. The module's table definitions will gain foreign keys. PROTOCOLOGRUPOTIPODOC.CODIGOGRUPODOC and CFGESTABPRO.CODIGOGRUPODOC will reference PROTOCOLOGRUPODOC, and each table gets a description so a refusal can name it. Cascading the delete would destroy members and configurations the user never meant to touch. Refusing fits better, and the same approach applies to document types that documents still name.

The test for group 2 should change to expect an error from Delete(). The text is "Este registro está em uso em Tipos de Documentos em Grupos (PROTOCOLOGRUPOTIPODOC) e não pode ser excluído." Group 2 is referenced by both tables, so the message apparently reports the member table. I am inferring the order the keys are checked in. I pin it from the fact that the member-table key is declared before the CFGESTABPRO key, and I still need to confirm that against the checking code. After the failed delete, the test checks that the group row still counts 1, the stored members are still 2, and the configured establishments are unchanged. ErroDe wraps the call so the test catches the message instead of aborting on it. The test is renamed to describe the new behaviour.